When zelto-saver cannot start the thread that handles stop signals, it warns that SIGTERM and SIGINT end the process at once, so the run is killed mid-way and skips its orderly shutdown. A stop should still reach the run loop and end the run cleanly, and the warning should describe that behaviour.

Today, when the stop-signal thread's creation is refused, the run reports that the stop-signal thread could not start and that SIGTERM and SIGINT end the process at once. So under a tight process limit a stop just kills the process, and the screensaver never gets its stopAnimation() and ScreensaverViewModel.stop() path. I want the run loop itself to notice a pending stop on its next round when no dedicated thread exists. That works without needing any extra thread, which is exactly the resource that is missing. Handling the stop inside the signal handler instead would not be a good fit, because the shutdown work is not something to run from a handler. The warning text changes to say the run ends at its loop's next round.

The test harness needs a case that covers this. Under a process limit of 1, it stops after the "Phase 2" line and expects the full refusal messages from refusedThreads(true), followed by "ZeltoScreensaver: stopAnimation()" and "ZeltoScreensaver: ScreensaverViewModel.stop() called". The existing case that must never print refusedStopThread still uses the updated text. The signal-handling and loop code elsewhere still needs a look to wire up the polling.